Today the program only keeps a library switch from happening while an import reads a file. Other long work, such as an hourglass phase or a face being saved, does not hold anything back. A library can be handed over or dropped, or the main window closed, in the middle of that work. Any long work behind the busy cursor should make such requests wait until it ends.

In this header, BusyGuard only means the hourglass for as long as it lives. Its own state decides nothing. The only "busy" that other code consults is the import flag, which LibraryCommands reads from ImportState. Work that merely shows the hourglass can therefore be overtaken by a library switch or a close. I do not want to add a busy check at every call site. Since the program busy state lives in core/base/busy_state.h, I give BusyGuard a private BusyHold member. Then every existing hourglass also holds the program busy, with no change to its callers. Because the member is constructed before the constructor body runs, the hold starts before the cursor changes. Holds nest: an import already holds one while a BusyGuard sits inside it, so BusyHold probably counts rather than toggles, and I still need to check that.

Several other places need the same treatment. ProcessBarGuard takes a hold in the same way. ImportState goes away in favour of the shared state. The frame situation's `importing` becomes `busy`. The graph editor's save holds the program busy through its run. A test should pin down that the program is busy while a BusyGuard lives, that it is not busy after the guard ends, and that nested guards keep it busy until the outer one ends.